When a fan-in ring segment is opened and its layout version doesn't match what this build reads, the failure is reported as corruption. Callers cannot tell "written by another build" from "damaged", so they can't react differently. Separately, the shared `Result`/`Status` wrappers should carry a general error type rather than a shared-memory-specific one.

Right now `Result<T>` stores a `std::variant<T, ShmError>`, and `Status` stores an `std::optional<ShmError>`. That ties every fallible operation in the namespace to the shared-memory error type. I want both wrappers to hold a general `Error`. The constructors, the `error()` accessors and the stored members all switch together. The variant keeps `T` at index 0, so `ok()` and `value()` behave as before. `MpscLanes::open` returns `Result<MpscLanes>`, but `not_mpsc` still produces a `ShmError`, so that value has to convert into `Error`. I still need to check how the two types relate, and probably other call sites that return `ShmError` into these wrappers too.

In `not_mpsc` the `Reason` is hard-coded to `corrupt`. I'll give it a `Reason` parameter that defaults to `corrupt`. The other malformed-header checks can then stay as they are, and only the layout-version check passes `Reason::version`. The message text should not change. A test should open a segment whose version field differs from `kMpscVersion` and assert it gets the version reason and the same message. It should also check that a bad producer count is still reported as corrupt, and that `ok()` on `Result` and `Status` is unchanged.